Previewing a PDF, or an office document converted to PDF, currently loads the whole file into memory before the viewer gets it, even though a PDF can be as large as the preview limit. The viewer should read one private copy on disk that only its owner can read, and should not be handed an in-memory copy.

Right now `RenderOfficeToPdf` writes the PDF into `outDir` and then hands back its bytes in `OfficeRender::pdf`, a `std::vector<std::uint8_t>`. The preview area wraps those bytes in a QByteArray through `ToBytes` before passing them to `LoadPdf`. The plain PDF pane does the same with `ReadBytes(kPreviewSizeLimit, ...)`. The converter has already written a file to disk, so reading it back into memory is a second copy that serves no purpose. I'll change `pdf` to be the `std::filesystem::path` of the file in the output folder and drop `<vector>`. A path left empty still means "no file", so the Missing test keeps working.

The caller then passes `LoadPdf` a path string. `CPdfViewer::LoadPdf` probably needs a look to confirm it accepts a file path. For plain PDFs I'll reuse the copy-to-private-folder approach that the media pane already uses, and factor it into a shared `CopyItem` helper. If no folder is available, the pane falls back to hex. The tests should check three things. The returned path equals `out/document.pdf` and the file starts with "%PDF-". The PDF pane leaves exactly one .pdf file in the temp folder, and its MD5 matches the sample. That file grants no group or other permissions.